Image loaders (PNG, JPEG, GIF, BMP, icons, metafiles and the rest) and the file read stream open whatever path they are given. That includes directories, FIFOs and device nodes, which can block or hand a decoder odd sizes. Loading should accept only regular files and report anything else as a clear open failure.

Today TPngImage::LoadFromFile builds a plain QFile and opens it ReadOnly | Unbuffered. It then reads the whole file in one go, with its size first bounded to twice the image data of the largest picture the reader opens. On a FIFO or a character device, size() means nothing and a read can block. Only CheckFreeImageFile checks first, with a separate QFileInfo isFile test, and that test is racy because the path can change between the check and the open. I want one wrapper, TRegularFile, so that opening and the regular-file check happen together. PNG then calls OpenToRead(QIODevice::Unbuffered), which keeps its unbuffered mode. Every other loader swaps QFile for it the same way, so no caller has to repeat the check on its own.

It is probably best to keep both a throwing and a non-throwing form. OpenToRead can raise ENotRegularFile, and TFileReadStream translates that into EStreamError with a translated message. The probing helpers such as GetJpegSize and JpegFileEndsEarly use TryOpenToRead and just return quietly. I still need to check what happens to ENotRegularFile when it escapes from the image loaders that only test the boolean. Tests should cover a directory, a FIFO (it must not hang), a symlink to a regular file, and an ordinary PNG that still loads.